Every preferences page (files, communications, miscellaneous, language, and probably others) carries its own private copy of the same small helper that tags a freshly created widget with its numeric control id and hands the widget back. The copies are identical today, but nothing keeps them that way, and a fix or a change to how ids are attached would have to be repeated on every page. I want one shared helper for all the preference pages. The control ids each widget carries, and every page's layout and behaviour, must stay exactly as they are.

In this page, an anonymous-namespace template withId calls SetControlId on the widget and returns the same pointer with its exact type. The constructor relies on it everywhere: in makeList for the combo boxes, for the caption labels built from the captions table, for the Browse buttons, the CSV group, the hidden thousands combo and max-age edit, the three check boxes, and the "When opening QEL files" group with its radio buttons, line edit and label. The communications, miscellaneous and language pages each define a word-for-word copy of the same template. That duplication is all that is wrong here. Behaviour is fine; the code is simply scattered.

My plan is to declare one template, WithControlId, in the prefs namespace, in a header every page already includes or can include. Each page then swaps its local definition for a using-declaration, using prefs::WithControlId, inside its anonymous namespace, and every call site uses the unqualified name. The using-declaration keeps call sites as short as they are now and makes it obvious where the helper lives. The prefs namespace and that shared header are things I still have to settle and check against the rest of the project.

I keep it a template that returns T* rather than a function taking and returning QWidget*. The results go straight into typed members such as m_csvGroup, m_openRecent, m_recentEdit and m_maxAgeEdit. Callers then use type-specific calls: setValidator on the line edits, setEditable and setInsertPolicy on the combo in makeList, setAlignment on the labels. The miscellaneous page also passes a CFontCombo, so the helper must keep derived types intact. I also rule out a member on CPropertyPage, because many widgets are parented to group boxes rather than to the page, and makeList is a free function with no page context. A plain free template fits every existing caller.

The name is new, so I also want it to read more clearly than withId at the call sites. Some calls become longer than the formatter's line limit, for example the m_sessionsLabel, m_openAll and m_openNone assignments here, m_k7CaptionLabel on the communications page, and m_userCalBox and m_toleranceGroup on the miscellaneous page. These lines need re-wrapping. That is a layout change in the source only; the arguments stay the same.

Beyond the four pages I know about, I need to search for any other preferences page or dialog with its own withId copy, and convert it too, so none is left behind. I also have to make sure the shared declaration does not clash with a local template that is still in place during the conversion. Each file should end up with exactly one visible name. The ids themselves must not move. The numeric arguments (1561, 1100, 1106, 1107, 1115, 1099, 1119, 1834, 1849, 1420, 1415, 1850, 1421, 1837, plus each kind's listId and buttonId) stay exactly as they are.

A test should pin down that the id lookup still finds the right widget on each page after construction. That covers a check box, a group box, a radio button inside a group, and the hidden controls on this page, since their stored values pass through only because they carry ids. On the miscellaneous page it should confirm that the CFontCombo still gets id 1516. If the project already has a way to look a widget up by control id, the test can use it directly. Otherwise this needs a look at how SetControlId records the value.